When the program folder cannot be written, closing the program fails to save the settings file and shows only a bare system message, such as the file path followed by "Permission denied". The user learns neither that nothing was kept nor what to do about it. On Close, the error box should say that nothing was saved because the folder cannot be written. It should also tell the user to ask for write access or to start the program with --home and a folder of their own. This matches what the start-up check and New Configuration already say.

Today a File_Error raised while saving settings, archiving a configuration or saving a bank is passed to the dialog as e.what(), so the user sees only the raw path and the OS reason. Save_Settings in the main window returns that text, and the Options button shows it the same way through its own try/catch. I want one helper, File_Error_Text, that takes the context and the error and appends the explanation when the cause is a folder the user may not write. Save_Settings, Update_Device and the archive handler in TFOpenConf will call it. The Options button will go through Save_Settings so the wording cannot drift between call sites. The helper probably belongs next to the grid's table window code, since both callers will include that header. Whether Close reports through Save_Settings still needs a check.

The desktop-session test already makes the home folder and PROJECTS read-only and checks the start-up and New Configuration messages. I will extend it to close the main window afterwards and require a second error box. That box must read exactly as the home path plus "Vantorel.xml", then ": Permission denied", a blank line, and the guidance sentence. The file header comment will also list Close.